The test that checks the README's light and dark pictures also demands that the window's link colour reach a contrast of 4.5 against the window background. That demand should no longer be part of the test, and its description should stop promising it. The checks on cut text, overlap, tone-matched pictures and the green newest log line stay.

TheWindowReadsInALightAndADarkStyle walks through a light and a dark style. For each one it checks that no text is cut and nothing overlaps, and that every picture matches art::BitmapResource for the window's tone. It then asserts ContrastRatio(LinkColour(window_->palette()), window) >= 4.5 and that the newest log line has pixels near kLogOkColour. The link assertion reads the link colour straight from the window's palette. So it probably measures the installed style more than anything the window draws, and it does not fit the list of things a user reads in the pictures. I am dropping that single expectation rather than loosening the threshold, because a softer number would still tie the test to the style. I am also rewording the comment above the test so it no longer mentions the link.

The rest of the loop stays as it is: the picture comparison, the green-line check, SaveScreenshot and window_.reset(). Once this call goes, LinkColour and possibly ContrastRatio may have no other users in the file. I still need to check that, so that no unused helper is left behind to trigger a warning.